The auto-edit test for the start field (control 1091) is unreliable: it types "336.95" and expects exactly that value in the start parameter. That number has no exact binary form, so a correct dialog can still fail the check. The test should use an input whose parsed value matches exactly.

kAutoEditPins lists, for each control, the text the dialog opens with, the text to type, and how the expected RunParameters should change. CheckAutoEditPins probably compares the result against that expectation. For 1091 the typed text is "336.95" and the expectation sets p.start to 336.95. That decimal has no exact binary value. Parsing it, storing it in a narrower type, or formatting it to five decimals (as "300.00000" suggests) can leave a value one ulp away from the literal, so an exact comparison may fail even when the dialog works.

I could loosen the comparison to a tolerance, but that affects every pin and hides real off-by-a-bit bugs. I prefer to pick a value that converts exactly, such as 330.5, a half-integer, which is exact in float and double. It still differs from the initial 300 and isn't a multiple of the 12.5 step, so the test still shows that the typed value, not a default or a snapped value, reaches p.start. Nothing else in the table needs to change. I should check that 330.5 lies inside any range the dialog enforces on start.